When no winning order or verdict is known for the current position, the safe-hint check judges each candidate pair one by one. It does this even when the position is already lost, in which case no pair can be safe. It also never tries a brief solve of the position itself, whose winning order could make its pairs safe at once. The check should first look briefly at the position: a lost one is reported as Lost straight away, and a winnable one is stored as known. The slow-worker hint tests must then still describe the worker's behaviour correctly.

Today RunHintCheck settles what it can from known verdicts. After that it uses the `line` it was given and otherwise calls `solve` on the position after each candidate, spending first a quick round and then the rest of the budget. I am changing it so that, when `line` is empty and the cache has no verdict for the board, it first solves the board itself with up to kSafeHintQuickNodes. An Unwinnable result returns Lost and is remembered. A Winnable result is stored, and whatever winning order that solve fills in becomes the line the candidates are checked against. The alternative is to judge candidates first and infer the position's verdict from them, which is what happens now. That leaves a lost position costing a solve per pair.

The slow-worker tests count solver calls through `calls`, and each solve waits on `gate`. In those scenarios nothing is known about the starting board, so every judgement now makes one extra call before any pair. In the test where the board changes while the worker is busy, the old judgement needs the position and then (8, 7), so I release 2 and expect 2 calls. Probably the fake solver there gives no winning order that covers (8, 7). The answer must still be dropped, with no hint showing and no penalty charged. In the wait-ended, pause and option-off tests, the judgement now covers the position, (6, 5) lost and (6, 2) safe, so I release 3.

What these tests should pin down stays the same. The late answer does not replace the pair already shown and is charged once. A pause or turning the option off shows nothing and charges nothing. The verdicts the worker found are kept, so a later hint() is answered from them, and calls stays at 3 rather than rising. The RunHintCheck unit tests need matching budget expectations, plus a case where a lost position costs exactly one solve.